The teacher's name («Apellido y nombre», field Docente) is accepted as it comes and goes onto the receipt, into windows and onto a terminal. A name containing a line break, a tab, an escape sequence, a NUL byte or a right-to-left override garbles that output. The calculation should refuse such a name with an error that says which character it is and where it sits, and that names the Docente field.

Today leerentradas reads every entry of the chosen category, but it never checks the name, so any byte sequence in datos.Docente reaches the output unchanged. I want one check before anything else is read. It finds the first character that is invisible or that reverses the text, and it throws errorentrada with the entry's title, a readable name for the character, and its 1-based position counted in characters rather than bytes. The "Pérez\nAna" case should land on character 6, not byte 7. The JSON reading of datos gets the same check, because that path fills Docente without going through leerentradas. The detection itself belongs in one shared helper so both paths agree on what counts as invisible.

The tests go into the table of unreadable-data cases. There is one case each for a newline, an ESC escape at the very start, an embedded NUL (built with an explicit length so the string keeps the byte), a tab, and U+202E after ordinary text. Each case has to pin the fragment of the message and the field "Docente". The NUL case matters because it checks that the scan does not stop at a zero byte.